The review-recording test carries its own scaffolding that the shared program fixture probably already covers. It has a private helper to write files and another to find the open review through the active MDI sub-window, which only works if that window happens to be active. It also asserts that the legend marker stays visible after a click, which goes beyond hiding a channel through its legend. I want this test, like the bar graph, scan config and recording reader tests, to be shorter and to check only what its name says, so that it is easier to read and less brittle.

Today ReviewTest defines a static write that opens a QFile, asserts the open succeeded and writes the bytes. It also defines openReview, which takes frame().mdiArea->activeSubWindow() and casts its widget to Review. The first helper repeats work the fixture's sandbox can do: sandbox.write takes a name and bytes directly. The helper also has a flaw. Its ASSERT_TRUE sits inside a void helper, so a failed open only leaves the helper and the test keeps running. The sandbox probably reports that kind of failure better, but I still need to check how it does. The second helper depends on which window has focus, and that is a property of the MDI area, not of the review.

I will drop both helpers and the QMdiSubWindow include that only openReview needed. The two file writes will call sandbox.write with the same names and contents. To find the review I will use frame().findChild<Review*>(). That searches the frame's descendants, so it finds the review wherever its sub-window sits and whether or not that window is active. The ASSERT_NE against nullptr stays, so a missing review still stops the test cleanly.

Edge cases: findChild returns just one match, so this only holds while a single Review exists. In this test that is true. The first recording is the only review opened, and the test waits until the sub-window count drops back to 2 before it opens notes.txt. That second open is expected to end in a message, not a new review, and the test never looks a review up again after it. chooseOnOpen stays as it is, since it sets up the file dialog and is not a sandbox concern.

I will also remove the check that markers[0] is still visible after the click. The behaviour the test name promises is that clicking the legend hides the channel, and shownChannels being {false, true} already pins that down. Whether the marker itself stays on screen is a detail of how the legend is drawn. The test should still fix the gap text "3 frames missing: 1201-1203", the saved shown.csv contents, the window count after closing, and the message for a file that is not a recording. This matches the trimming going on in the bar graph, scan config and reader tests.